When the host applies a program (a program change, a restored bank or a restored current program) and the user clicks a wave tool before the editor has caught up, the tool acts on the old wave points. The program's values that then arrive inside the command's echo window are taken for echoes and overwritten, so the plugin ends up with a mix of old and new. This also happens when the host thread is partway through a program as the command starts. Clicking a tool right after a program change should give the same result as clicking it once the editor has caught up, and the program's values must never be lost.

Today a wave command runs straight on what the editor's point store holds. For a short window after the command, incoming point values are treated as echoes of the command's own writes: the store keeps the command's value and writes it back. `WaveProcessor::programApplying` bumps a counter before a program's values go out, which marks that a program began. It cannot tell whether the program is still under way. It also cannot tell whether a given value was queued before or after the command started.

The cause is ordering. A tool's event reaches the control before the editor drains its parameter queue. So if the host has just applied program 7, its values still sit in the queue when the command reads the store. The command edits stale points and writes them out. Then the queued program values land inside the echo window, are answered as echoes, and get overwritten. A restored bank has the same problem, and it also reaches the history: the `BankLoaded` notice that clears the edit history can arrive after a command that already ran on the restored points.

My plan has three parts. First, a command drains the queue before it starts and records a queue mark. Second, during the echo window only a change queued after that mark can count as an echo. Third, the program counter becomes odd while a program is being applied and even once `programApplied` runs, so a program under way when the command starts, or one applied during or after it, is never answered. Timestamps alone are not enough, because the window is defined in time and a program can land anywhere inside it. For the history, the processor counts bank restores when the notice is posted on the poster's thread. Whichever comes first, the notice or a command, clears the histories, and the clearing happens only once. A notice that arrives after a command it was caught up with must leave that command's steps alone.

The edge cases come from the commands themselves. Undo and recall need a snapshot and an earlier edit to have something to bring back. Shift, invert, scale, mirror and the square shape each touch positions, levels or kinds differently. The restored-program case is built from factory program 7 captured with `getCurrentProgramStateInformation`. The restored-bank case changes wave 1's levels so it truly differs from the current program.

In this test file, the first test runs every application against every command twice: once with the queue still holding the program, and once drained before the click. The two runs must agree on every parameter and every wave, and the store must match the processor's positions, levels and modes. The second test needs a real host thread. I need a way to build the product around a subclass, so `test::Product` takes a factory and `ControlRig` passes it through. The subclass overrides `steppedParameterChanged`. When asked, it blocks after the program's first stepped global value has gone out and before any wave point has, then waits until released. The test clicks shift-right while the host is held, releases it, joins the thread, and checks that every parameter equals a reference product set to program 7.

The wait for the hold is bounded, and the release and join always happen before the assertion, so a failure cannot hang or leak the thread. Beyond this file, the control needs a way to drain the queue and read a mark from the editor, the view's clear-history call gains its new meaning, and the other tests cover marks and echo cases at lower levels.